The class named ModelList does not hold models. It holds band strings such as "136-174MHz" and which one is selected. The name misleads anyone reading the plan, radio, file and CLI code. The type and every parameter and member that carry it should be named for what they hold, with no change in behaviour.

ModelList is a QObject holding a list of band strings and the current index. Its only link to "models" is that the model selector shows it. Everywhere it travels, the name reads as if it held radio models. That covers the CLI header's loadPlanFile, openChannelFile, applyChannelFile, channelFileFromPlan, readRadio, compareWithRadio and the workspace member. Yet channelFileFromPlan copies its currentText() into file.band, and applyChannelFile calls applyBand on it. A plain rename to BandList fits better than adding an alias or a wrapper. An alias would leave two names for one thing. I keep a note in the class comment that the model selector shows it, so the UI wording still traces back to it.

Everything else has to follow: the forward declarations, the plan/modellist.h include becoming plan/bandlist.h, the Workspace field, and each parameter named models becoming bands. The readprocedure comment still says "the model list" and probably should say the band list too. Nothing changes behaviour. The existing tests that call readRadio and openChannelFile should build and pass unchanged apart from the names, so a clean build and test run is the check.